After a FAT volume is formatted again, the scan only learns the folders and files that the present tree or the deleted-entry walk reach. Folders whose first cluster still opens with "." and ".." are not recognised unless the tree gets to them, so their names and parents stay lost. Files found by the walk also cannot be checked against the entries that name them elsewhere on the device. The pass that already reads every sector for the layout vote should remember every folder start and every file entry with data it sees. Later stages can then name lost folders and decide which files to hand out, without reading the device a second time.

VoteByFiles already reads the whole device sector by sector. For each sector that the present format did not write, it feeds the head detector; and unless the sector starts with a zero byte, it runs FileEntryAt over its 32-byte slots to gather FileRefs for the geometry vote. The inner loop's own condition stops at layoutvote::kMaxFileRefs, so once that cap is hit the rest of every sector goes unlooked-at. Nothing from this pass survives except the vote, even though the pass sees every directory cluster on the device. The present-tree walk, the lost-folder naming and the held-back files probably need exactly that data. The other option is a second full read, which I would rather avoid.

I plan to collect two things in the same loop. The first is folder starts. When a sector begins with '.', I check the bytes at hand for a dot pair using fatrec::FatInspector::IsDotPair and decode both entries. From them I record the cluster "." names, the cluster ".." names, the device offset, and whether any live entry follows the two dots. The length I hand over is the smaller of what remains in this read and the cluster size, falling back to the sector size when clusterSize is zero, so I never look past the cluster. The second is file entries with data: short entries, live or deleted, that are not long-name, directory or volume entries. They must have attributes within 0x3F, a nonzero size, a legal short name, a valid write date and a first cluster of at least 2. For each I keep the first cluster, the size and a creation stamp.

The stamp has to be createDate shifted left 24, OR createTime shifted left 8, OR byte 13 of the entry. That is the same packing FatDelWalker now puts in FoundFile::created and FatItem::created carries, so entries can be matched by equality later. I will keep the two formulas identical.

The "live entry follows" test is a public static, HoldsLiveEntry, because other code will probably want the same judgement about a cluster. It scans the slots, stops at an end mark, and skips deleted, long-name and volume entries, attributes over 0x3F, and "." or "..". It answers true only for a short entry with a convertible name and a valid write date. A dotted cluster that holds only deleted entries therefore reports not live.

Memory needs bounds, since the device could be huge or noisy. I cap the folder list at 1<<20 and simply stop adding beyond that. I cap the file list at 1<<21. On overflow I set m_seenFilesFull and stop collecting, so later code can tell the list is incomplete and should not read meaning into an absence. The refs cap moves into the per-slot condition, which keeps the vote bounded exactly as before while the file collection goes on past it. All three members are reset at the top of VoteByFiles, so a repeated vote starts clean. The header already has the SeenFile struct and the declaration of HoldsLiveEntry, and Scan already has its new calls.

Tests should cover an image holding a subfolder's dotted cluster with a live file, and one whose entries are all deleted. Between them they check self, parent, offset and the live flag. They should also check that zero-size, directory, long-name and first-cluster-below-2 entries are excluded. A seen file's stamp must equal what FatDelWalker reports for the same entry. Finally, FileRefs must stay capped at kMaxFileRefs while seen files are still gathered beyond that point.